The plane ordering code has grown hard to follow. Its radix sort takes counts gathered while keys are made, and the resort backoff grows each time in a row. I want a simpler ordering path that gives the same orders, so it is easier to maintain.

Today keyPlanes optionally fills a DigitCounts as it builds keys, so orderAll can hand those counts to a radixSort overload and skip a counting pass. The header also carries the inline farthestFirst and the whole DigitCounts class. resortFailures_ doubles the afresh-sort backoff from 7 frames up to 63. I'll drop the counts parameter, the counts_ member and resortFailures_. radixSort will count all three eleven-bit digits itself in one pass, and still skip any digit that every item shares. farthestFirst moves out of line, which also frees the header from the Bits include. The backoff becomes the plain "next few frames" rule.

keyPlanes can then update nearest_/farthest_ directly and return false at the first divider when none are wanted. That leaves the same range and keyed_ contents as the old break-then-commit. Tests should check that radixSort stays stable, handles negative depths and empty input, and gives the same order as before.